Large sheets where many cells are read by formulas use too much memory. Today every cell that a formula reads carries a full side record of rarely used fields, even when all it needs to remember is the one formula cell that reads it. Memory per cell should drop for this common case without changing recalculation behaviour.

Right now a Cell keeps one tagged word, tagged_, holding a CellExtra pointer with kInputNotEmpty in the low bits, and Extra() just masks off the tag. Any cell that gains a dependent has to allocate a CellExtra, and most such cells are read by exactly one formula. CellExtra is also being reshaped so that its dependents list becomes a small list and the rarer fields move to a separately allocated CellRare. Its Unused() then accepts at most one dependent, which only makes sense if the cell can hold that one dependent itself. So I am adding a second tag bit, kSingleDependent. When it is set, the pointer bits are the dependent Cell* and not a CellExtra. Extra() returns nullptr in that state, and a new SingleDependent() returns the cell. I prefer this to something like a union field because it adds no bytes to Cell. The tag mask of 7 already leaves room for the bit.

Every path that reads or changes dependents must handle both states. These are adding a dependent, which moves the single pointer into a fresh CellExtra on the second dependent or when other extra fields are needed. They also include removal, iteration, and ReleaseExtraIfUnused, which should collapse back to the tagged form. Code that calls Extra() and assumes a non-null result probably needs a look. Tests should cover a cell with one reader, then two, then one again, then none, and check that recalculation order and kInputNotEmpty survive each step.